When a finished hot-line call's time sheet is booked silently, the caller learns nothing about the result. It cannot tell whether the back office now holds the entry, may hold it because the reply was lost or unreadable, or refused it. The caller should get that outcome and the back-office number, so that a duplicate or lost booking does not go unnoticed.

Right now executeInserimentoMandatoGesHLSilent returns void. It fills in the fields, sets m_modo to kModoExt and calls eseguiSalvataggioHL, which also returns void. Any error is caught and shown, and nothing goes back to the caller. The opener registered in registerTimesheetsWindows therefore has nothing to return. Yet the back office may have taken the number even when the database write fails, for example because the number is already in the database. It may also have taken it when the reply is cut off, late or malformed. The caller needs to know this.

I will have eseguiSalvataggioHL return mandatoattivita::EsitoMandato, carrying salvato, prenotato and the mandato number, and have the silent entry point pass that value on. Each catch path falls through to a default-constructed value, which I assume means not stored and not booked. A bool would suffice for the change-of-state entry point but not here, because "not saved yet booked" is exactly the case that matters. The opener then returns Chosen<QString>{e.prenotato, e.mandato}. Tests should pin down two things. A number the database already holds must leave the row untouched and report prenotato with that number. Lost or unreadable replies must count as possibly booked, while a refusal must not.